Bodies can only be blocks, cylinders, spheres or closed triangle meshes. Parts read from exchange files arrive as boundary representations held by the modelling kernel, and there is no way to make them into bodies with mass properties. We need such shapes to count as bodies, and to be validated and weighed like the others. Loading a large model should stay cheap. Writing such a part back to a part file should fail with a clear message.

Today the Shape variant has four alternatives. Each has its own validation path and its own LocalMass computation, both worked out from plain data. A B-rep from the kernel has no such plain data. The kernel owns the geometry and can compute area, volume, centroid and the second-moment spread itself. So I add an abstract KernelSolid interface with mass() and problem(solid), and a KernelShape that holds a shared_ptr<const KernelSolid> as a fifth alternative. Copying the data into a Mesh would throw away exactness. It would also force tessellation at load time, which is the cost we want to avoid. The interface lets the implementation compute mass lazily on the first call. Because it uses shared ownership, copies of a Shape stay cheap and share one kernel object. mass() returns a const reference, so the implementation probably caches the result behind a mutable or once-guard. That needs a look if bodies are evaluated concurrently.

Every visit over Shape has to handle the new case. local_mass copies the KernelMass fields into LocalMass, and an empty pointer gives zeroes. validate gives a "kernel shape is empty" problem for a null pointer and otherwise defers to problem(solid). The part serialiser cannot express a B-rep, so it throws kPartSaveFailed, and write_part refuses parts with a non-empty exchange_format. Tests should pin down three things. A fake KernelSolid's mass should carry through to the combined mass properties under placement. A null shape should be rejected. Saving should fail with the new messages.